The mail list has several rough edges. Rows are measured and laid out for a fixed phone width, so on a wider window the text keeps a narrow column and row heights do not follow when the window is resized. Unsynchronised deals all go to the service in one request, which can exceed the service's body limit once there are many, and a second upload can start while one is still running. The launch counter for the recommendation prompt has no upper bound. The list also needs a click before the scrolling keys work. All of these should behave sensibly.

Today heightForRowAtIndexPath measures each row with UserContentCell::measureCellHeight at the fixed kCellLabelWidth, and caches the result in measuredHeights_, keyed only by message text and memo. The cell lays itself out at that same fixed width as well, so a wide window shows a narrow text column, and nothing invalidates the cache or reloads the table when the width changes. The cell side now gains labelWidthFor(cellWidth), which adds whatever the cell has beyond kPhoneWidth to the base label width and never goes below it, and measureCellHeight takes the label width as a parameter. On this screen I measure with labelWidthFor of the viewport width. I keep the cache and give it one width: measuredWidth_ starts at -1, so the first request always fills it, and any other width clears the hash before the lookup. That is simpler than putting the width into every key, and only one width matters at a time.

The cell has to agree with the measurement. setContent now widens the cell to its own width() first, so cellForRowAtIndexPath resizes a reused or new cell to the viewport width before calling setContent. Otherwise a recycled cell would lay out at whatever width it had last. In resizeEvent I reload the table only when the width changes, because a height-only change leaves every row's layout as it was. The reload is guarded by isViewLoaded(), as the background repaint already is.

uploadUnsynchorizedData passes the whole unsynchronised list to TuanDelegate::addRecordToServer, which sends it as one request. With thousands of deals that body can exceed what the service accepts, and nothing stops a second call from sending the same deals again while the first is still in flight. I switch to BatchUpload with its kMaxDeals and kMaxBytes limits, parented to this screen. I hold it in a QPointer<BatchUpload> upload_ and connect finished to deleteLater, so the pointer goes null once the upload has ended. A call that finds upload_ set returns at once, since the running upload already took every deal it found. According to the header, deals the service refuses are not sent again, and TuanData::refused() marks them for the list. How the list shows that state still needs a look.

In promptRecommend the count is now read through GeneralTool::intValue into an int, probably so that it is parsed the same way as elsewhere in the project. I should check how that helper handles whitespace and text that is not a number. Incrementing an int that is already at INT_MAX would overflow, so the written value stays at INT_MAX once it gets there. The comparisons with kRecommendCount and kQuietFromCount do not change.

viewWillAppear calls the base class and then gives the table view the keyboard focus, so the arrow and page keys scroll the list straight away without a click first.

Tests should check that a row's height follows the viewport width and that the cache is dropped when the width changes. They should check that a cell laid out at a given width has the height that was measured for that width, and that a width below kPhoneWidth keeps the base label width. A second uploadUnsynchorizedData call while an upload runs must send nothing. A stored count of INT_MAX must stay INT_MAX. The upload benchmark moves to 10,000 deals against a service that limits a body to 1 MiB, which exercises the batching.